A short message in the info cell (the left cell of row 0) stays on screen after the command that wrote it has finished, so later commands and keystrokes appear to carry a stale message. The message should last only until a later command, typed character or modeless-window event finishes without writing the cell again.

Today dispatchCommand runs the preview commands or the handler from findCommand, then calls endOfCommand. Nothing there, or in onChar or onModelessEvent, looks at the info cell, so whatever was last written to it simply stays. The preview path also returns early with its own endOfCommand call, so any end-of-command step has to cover that branch as well. I will turn the early return into an if/else so that both paths end in one shared tail.

I will not compare the cell's text before and after the command, because a command that writes the same message again would look as if it had not touched the cell. I also will not clear the cell at the start of each command, because that probably redraws it on every keystroke. Instead, the view keeps a count of writes to the cell. Each entry point records that count first. At the end it probably clears the cell if the count has not moved, and the equality check still works when the count wraps. In onChar, the keys taken by auto-scroll or stream scan return before the count is recorded, so they leave the cell alone. Every writer of the cell must bump the counter. Whether nested dispatch from a modeless event works out correctly still needs a look. Tests should pin down three things: a message survives the command that wrote it, it is gone after the next command that does not write it, and preview commands behave the same way.